Four test fixtures (the batch, JUnit, summary and command-line main tests) each carry their own identical helper for registering a fake test source with its dump and expectation files. The JUnit and summary tests also repeat the same seven-line setup that creates one test of every outcome. If we ever change how a test is laid out in the fake directory, we have to edit every copy and keep them in step. I want this setup to live in one shared place next to the fake platform, so every test suite builds its scenarios the same way. No test's behaviour should change.

Right now BatchTest, JUnitTest, SummaryTest and CommandLineMainTest each define a protected AddTest(base, dump, expectation). It pushes "base.s" onto fake_.listed, stores the dump under "d\\base.s.map" and stores the expectation under "d\\base.tst". All four copies match character for character. They differ only in which fixture owns them, and every one of them works only on that fixture's fake_. The helper is really about how FakePlatform lays out a test, not about any one fixture, so it belongs on FakePlatform itself.

Moving it there means writing it against the fake's own listed and files members without the fake_ prefix. Each call site becomes fake_.AddTest. I don't want a shared base fixture. The fixtures differ in their Run helpers and return types, and a base class would tie them together just to share one function. A member on the fake reaches any test that holds a FakePlatform, including plain TEST cases that have no fixture at all.

The JUnit and summary suites also repeat the same sequence of seven steps. They add pass, fail, a bare "nodump.s" listing, notst with an empty expectation, bad with an INT64 expectation, and nodif with differences. Then they mark "d\\nodif.dif" as broken. Their expected outputs depend on that exact order and those exact names. So I'll fold the sequence into a second FakePlatform member that adds one test of each outcome. I'll document the order in a comment, because both reports are written against it. The order and contents must stay exactly as they are, or those assertions will shift. SummaryTest's VerboseShowsEachReportUnderItsLine uses only fail and nodif, so it keeps its own AddTest calls and its own broken insert.

Some cases in BatchTest mix the helper with direct edits to the fake. EveryOutcomeGetsItsLineAndCounter overwrites fake_.listed.back() with "x.y.s" right after adding "x", and it inserts into fake_.broken directly. Those lines still touch the public members the helper fills, so they keep working unchanged. The same goes for ANameTooLongToSplitEndsOnlyItsTest, which pushes a long name before calling AddTest, and for the loop in ManyPassingTestsGiveOnlyTheTotals. I'll give that loop braces now that the call is longer. Each fixture keeps its fake_ member and its Run helper. Only the duplicated helper goes away.

Nothing new needs testing here. This is a refactor, and the proof is that every existing test still passes with the same expected strings, such as run.log contents, call orders, the JUnit report and the summary text. If a report shifts, the shared helper has drifted from the copies it replaces. Before finishing, I should search the rest of the test tree for other fixtures that still carry a private copy of AddTest or the same outcome sequence.